When the next-birthday sentence is too long for its label, the end gets cut off, and that end is the number of days until the birthday, which is what users look at. A long name should be shortened in its middle instead, so the days stay visible. The label's text, and what screen readers announce, should stay whole.

Today the header only declares setLabelText, which sets a label's text and repeats it as the accessible description, because a label with its own accessible name gives screen readers only that name. The next-birthday label is probably a plain QLabel. A QLabel that is too narrow clips the end of its text, and here the end is the days count. Setting a shorter text is not an option: accessibility, and anything else that reads the label's text, would then get a truncated sentence. So the shortening has to happen only when the label paints.

My plan is a small QLabel subclass, NextBirthdayLabel, that overrides paintEvent. The header now needs the full QLabel include, not just a forward declaration. I'll add a public shownText(width) so the elision logic can be tested without rendering anything.

That function must meet four conditions:
- If the sentence fits the width, it comes back unchanged.
- If it is too long, only the name is shortened in its middle, and the days suffix stays intact.
- text() still returns the full string.
- The accessible description still gets the full string.

Still to check: very narrow widths, and where the label is created, so it gets built as the new type.